The app test support only lets us dispatch a command and look at the answer it returns. With that we cannot check calls whose answer arrives later through a responder. We need to see which thread an answer arrives on, and to confirm that a call answers exactly once and then never again. We also keep retyping the shell's wording for a rejected argument by hand. We want shared test support for these checks, plus a ready fixture in which the program is started on the in-memory shell. Dispatcher tests can then be short and consistent.

Right now the shared app test helpers give me `dispatch`, which returns a `CommandAnswer`, and `parse_json`. There is also the `AppTest` base with its temp folder, memory app and diagnostics. A `commands::Responder` is a callable that receives a `CommandAnswer`, so an asynchronous command can answer from any thread, at any time, and in principle more than once. None of the helpers can observe that. Tests that care would each build their own mutex-and-vector recorder and their own polling loops. The pause tests already carry a hand-rolled `eventually` loop like that, the rating tests a polling loop of their own, and those tests are being reorganised around their own fixtures.

I'll add a small recorder object whose `responder()` hands out a callable. The callable shares a record holding a mutex, a condition variable, the answers and the `std::this_thread::get_id()` of each call. `first()` waits on the condition variable up to a limit and returns the first answer with its thread, or nothing on timeout. That lets a test assert both content and thread, for example that the answer did not come back on the test's own thread. For "never answers twice" a fixed sleep won't do. Instead the responder also captures a `shared_ptr<char>` token while the recorder keeps a `weak_ptr`. Once every copy of the responder has been destroyed, nothing can ever call it again, so `final_count()` polls until the weak pointer expires and then reports the count. If the responder is still alive past the limit, it returns nothing, which is itself a useful failure: something leaked the responder. The default limits are 20 seconds, long enough not to flake under load.

The edge cases are a responder that is copied into several places, which the shared token handles because only the last copy matters, and answers that arrive before `first()` is called, which the predicate-based wait handles. Each `responder()` call replaces the tracked token, so one recorder serves one call. Also, `responder()` is meant to be called once per log. I also want one function that builds the shell's text for bad arguments: "invalid args `key` for command `name`: detail". Tests then compare against a single spelling.

Finally, I'll add a `Dispatch` fixture deriving from `AppTest` whose `SetUp` just calls `start_ok()`. That gives the history and dispatcher without a platform or capture. The file needs `<condition_variable>`, `<thread>` and `<utility>`. Tests using this should pin down that a command answers exactly once, on the expected thread, and that rejections match the shared text.